When a list screen's rows change, the row model reports every role as changed, even when only one flag flipped. For example, at a cap all rows turn disabled, and the view rebinds everything in every row. A changed row should report only the roles whose values actually differ, so views redo only that work.

Today `apply` diffs rows by id, so kept rows are matched. But when a kept row differs, the `dataChanged` it emits probably carries no role list, or a full one, so every binding in the delegate re-evaluates. I want to compare the old and new state of each kept row field by field and collect only the affected roles. A text change has to name `Qt::DisplayRole` as well as `TextRole`, because both read the same field. The section bookkeeping counts too: section, index and the first/last edge flags. The dropped `ButtonRoleRole` and `SeparatorHiddenRole` need no comparison at all.

The test builds three button rows in one "Domains" section and applies them. It then disables all three and renames the third. It should pin down exactly three `dataChanged` signals. The first two should carry only `EnabledRole`. The third should carry `TextRole`, `Qt::DisplayRole` and `EnabledRole`, in the order the comparison appends them.